The relay-board tests, like several other tests that talk to the simulated board, each hard-code their own wait for bytes to arrive: five seconds here, ten or thirty seconds elsewhere, sometimes written as 5s and sometimes as std::chrono::seconds(5). On a slow or busy machine these waits can run out before the board has received what it should, and the test fails for no real reason. I want every test that waits on the simulated board to use one shared, generous timeout. That way the suite is not flaky under load, and the limit can be tuned in one place.

Right now each relay-board test in this file calls esperarBytes on the SimuladorRele with a literal 5s. That covers the scan that ends on the good board, ConnectBoard when the port is already open, SetStatusByte, and AllOff. The waits are only upper bounds, since esperarBytes returns as soon as the count is reached, so a larger bound costs nothing when things work. It only makes a difference when the machine is slow. The same pattern shows up across the suite with different numbers: 10s in the fingerprint reentry tests, std::chrono::seconds(5) in a fixture helper, and 30000 passed to EsperarHasta in the full-station tests. The inconsistency is the real problem. Each number was picked locally, and the short ones are the ones that trip under load.

My plan is to point every such call at a single shared duration, EsperaGenerosa, that lives in the common test support. In the full-station tests I'll drop the explicit 30000 from EsperarHasta. That leans on its default, so EsperarHasta's default needs a look to confirm it is at least as generous as the 30000 being dropped. I also need to check that EsperaGenerosa is a std::chrono duration that esperarBytes accepts and that it is reachable from this file's includes. I considered simply raising each literal, but that keeps the scattered magic numbers and invites the same drift later.

Some edge cases matter. Only the positive waits should grow. Assertions that a port received exactly {90} and nothing more, or that ConnectBoard returns false, don't wait on the board at all and stay as they are. A longer bound doesn't weaken the byte-sequence checks that follow: the tests still require exactly {90, 110}, {92, 128}, and {92, 128, 91, 110}, and a board state of 0 or 128. The olvidar calls between phases still clear history, so a longer wait can't pick up bytes from before the last olvidar.

The tests themselves shouldn't change in what they pin down. The scan order reaches the good board, non-matching modules are skipped, no port stays open without a board, reconnecting is a no-op, and status writes put exactly two bytes on the line. The only difference is that a slow run gets more time before it is declared a failure. The unrelated frmClientes sound-warning wiring is going in alongside this, but it doesn't touch these tests.